The window's production code finds its item widgets by name, using string prefixes like "cbItem"/"eItem" plus an index, through a name-lookup helper. That is fragile. Production code should move to typed per-item access. The road tests still call the old helper and must keep working, so they need another way to find the widgets by object name.

The road test's widget<T> helper and the focus/callout test both call w->FindItemWidget(name) to get a widget by its object name. Production code in the other files is moving to PageItems accessors such as combo(n), value(n) and caption(n). Those take an index, but these tests are keyed on names like "cbItem%1" and on the row names in the focus table. So the simplest faithful replacement is Qt's own w->findChild<QWidget*>(name). It still resolves by object name and returns a QWidget* that qobject_cast can narrow. I'm not rewriting each row into an index lookup: some targets, like cbMode, are probably not indexed items.

One thing to check is whether FindItemWidget did more than a plain recursive findChild, for example skipping stale widgets from pages being rebuilt. If it did, a duplicate name might now match an old widget. The ASSERT_TRUE(target) checks and combo lookups should still pin down that each named widget is found. The other test files need the same mechanical swap.